Several menu forms (book choice, users, options, log, settings, and at least one other) each declare their own mnuExit_Click handler, which does nothing but end the program via UnloadFrameAndEnd(0). They also include frmKest.h only for that call. The copies are dead weight and should go, leaving the forms' remaining behaviour unchanged.

Today frmChoose, frmUsers, frmOption, frmLog and frmSettings each define mnuExit_Click as a one-line call to UnloadFrameAndEnd(0). Each also includes core/frmKest.h, probably only to reach that function. The menu headers declare mnuExit_Click, one of them on a class I can't tie to a source file here. The handlers are identical, so I am removing each method body, its declaration and the frmKest.h include together. In frmLog that also empties the "menus" section, so its comment goes too.

Before deleting, I need to search the project for anything that still wires up or calls mnuExit_Click, such as signal connections, menu setup or a shared dispatcher. Each source file also needs a check that nothing else relies on frmKest.h. If any of these forms should still offer Exit, that has to come from a shared place. A build across all touched files is the main check, plus making sure any Exit action that remains still ends the program.